The SQL parser rejects several data-modification forms that real dialects accept. Among them are PostgreSQL's RETURNING WITH (OLD AS o, NEW AS n), the SQL:2011 temporal UPDATE/DELETE ... FOR PORTION OF period FROM x TO y, and DuckDB's UPDATE EXTENSIONS [(names)]. DuckDB's MERGE variants also fail: MERGE ... USING (cols) in place of ON, bare UPDATE or INSERT actions, UPDATE SET *, INSERT BY NAME and INSERT BY POSITION. OVERRIDING SYSTEM|USER VALUE inside a MERGE insert fails too. Users analysing these scripts hit parse errors. Each form should parse only in the dialects that support it, and all other input should behave as it does today.

At present, parse_returning expects RETURNING and goes straight to the select items. parse_update expects UPDATE, then skips priority flags, reads an optional TOP and the target, and moves on to joins and SET. parse_delete reads its targets and then the OUTPUT clause. parse_merge always requires ON and an expression after the source. The WHEN actions accept only ALL BY NAME, SET assignments, or the insert body. OVERRIDING handling lives inline in parse_insert_columns, so a MERGE insert cannot reach it. Every form in the task fails because of these hard expectations.

Each addition except OVERRIDING in a MERGE insert is gated on a dialect field in d_ so other dialects keep their current behaviour. The names are returning_old_new, portion_of_periods, update_extensions and merge_whole_rows. For RETURNING, the trigger is WITH followed by a left paren. I then loop over OLD or NEW, AS and an alias, separated by commas, and close the paren. Checking for the paren keeps a column that happens to be named "with" from being taken for the clause.

For FOR PORTION OF, I add parse_portion_of. It fires only on FOR followed by PORTION, then expects OF, a period name, FROM, an expression, TO and an expression. The bounds parse at tighter(Prec::And). I need the FROM bound to stop before TO. I also need the TO bound not to absorb an AND that belongs to something later. I call it right after the UPDATE target and after the DELETE target list, before OUTPUT and FROM/USING.

UPDATE EXTENSIONS is ambiguous, because "extensions" could be an ordinary table name. So I also require the next token to be a left paren, a semicolon or EOF, and I put that check in at_extension_list. "UPDATE extensions SET ..." then still parses as a normal update. The extension parser skips EXTENSIONS and reads an optional parenthesised name list.

For MERGE, when merge_whole_rows is on, USING followed by a parenthesised ident list replaces ON cond. accept_whole_row handles DuckDB's action shorthands. A bare action is recognised when the next token is WHEN, RETURNING or the statement end. SET * counts only for UPDATE, and BY NAME or BY POSITION only for INSERT. I try it after accept_all_by_name and before the regular parsers, so ordinary SET assignments still reach parse_merge_update. I move the OVERRIDING logic out into parse_overriding and call it from both parse_insert_columns and parse_merge_insert, so the two share it rather than keeping two copies. I also fix the stray comment so "(UPDATE) SET assignments ..." sits above parse_merge_update again. The new members need declaring in the header, and the new keywords must exist in the keyword table. That means PORTION, EXTENSIONS, POSITION and OLD/NEW if they are missing; I still need to check which ones are.

Tests should cover several points:
- RETURNING WITH (OLD AS o, NEW AS n) *, plus an error when the entry is neither OLD nor NEW.
- UPDATE t FOR PORTION OF p FROM a TO b SET ..., and a DELETE with the same clause followed by WHERE.
- UPDATE EXTENSIONS alone, with a list, and "UPDATE extensions SET x = 1" still treated as a table.
- DuckDB MERGE with USING (id), bare UPDATE/INSERT, UPDATE SET *, and INSERT BY NAME and BY POSITION.
- MERGE INSERT with OVERRIDING SYSTEM VALUE.
- Each new form rejected in dialects whose flag is off.